The format-specific helpers used by the FFB and raw model loaders sit directly in the project's shared namespace. Their names carry format prefixes (LoadFfbArchive, DecodeFfaAnimations, LoadRawModel, FfmAlpha and similar), and a few, such as DecodeDeltaStream, DecodeTexel and ReadArchive, are generic enough to clash with helpers for other formats. I want each format's internal helpers grouped under a namespace of their own, with shorter names that no longer repeat the format. Call sites should state the format once, and adding new formats should not risk name collisions. Behaviour must not change. The FFB animation tests must still cover the same cases.

Right now this animation test file calls the FFB helpers without qualification. Decode goes through DecodeFfaAnimations with a ByteReader and a WorkBudget. RawSums calls DecodeDeltaStream directly, passing 0 and the frame count. The archive-level tests call LoadFfbArchive on tar images built by the testing helpers. All of these sit beside shared types like Animation, KeyframeAnimation, WorkBudget, ByteReader, CurveKey and FormatError. The only thing that marks them as FFB-specific is a prefix in the name, and DecodeDeltaStream has no prefix at all.

The real problem is where the loader code is organised, not these tests. The tests break only because the helpers they reach into are moving. I am putting the FFB helpers under an ffb namespace and the raw-format helpers under a raw namespace. The names then drop the prefix the namespace already supplies: LoadFfbArchive becomes ffb::LoadArchive and DecodeFfaAnimations becomes ffb::DecodeAnimations. Names that were already neutral, like DecodeDeltaStream, ReadArchive, DecodeTexel, FindArchiveMember and kArchiveReadStep, keep their names and only gain the qualifier. FfmAlpha becomes ffb::ExpandAlphaRounded, which says what it does rather than where it comes from. On the raw side, RawChunk, ReadRawChunkTree and LoadRawModel become raw::Chunk, raw::ReadChunkTree and raw::LoadModel.

I could keep the old prefixed names and only wrap them in the namespace. That would leave stutter like ffb::LoadFfbArchive. I could also add using-declarations at the top of each test file so the bodies stay untouched. I would rather the tests write ffb:: at each call. The call sites then show which format they exercise, and the tests read the way production callers will. It is a small mechanical edit per call, so the churn is acceptable.

Several things stay put. The shared model types remain unqualified: Animation, KeyframeAnimation, WorkBudget, ByteReader, CurveKey and FormatError. FfbLoader, the public loader class, also stays unqualified in the archive tests. The testing helpers are unchanged too: WriteFfa, WriteFfm, PackTar, SmallFfbArchive, FfaAnimationDesc and FfaChannelDesc. The descriptor type names keep their Ffa prefix because they live in testing, not in the new namespace. Inside the FFB code, any internal call between these helpers has to pick up the new names or find them through the namespace. Headers declaring them need the same treatment. The FFB model, archive and raw-chunk tests also need to be qualified, and I should check for any other callers elsewhere in the project.

Behaviour is meant to be identical, so no assertion should change. The budget test still has to show the difference between the two budgets. A budget of 1000 * 6 * sizeof(CurveKey) must throw FormatError when decoding one 1000-frame, two-bone animation. Twice that budget must succeed and yield exactly one animation. The group test must still find four groups with the same names. The wide-animation test must still report five tracks on the animation in group 2. The malformed-member test must still accept the intact member and refuse the broken one.

These tests pin the rename without changing meaning. If something were renamed and not moved, or left behind in the old namespace, these call sites would fail to compile. That is the check I want. The unchanged expectations confirm that decoding, budgeting and archive loading behave exactly as before.